The program is meant to show its own light design on every desktop: light greys, white input fields, black text and blue selection. On desktops that have a colour theme of their own, such as a dark one, the app picks up the desktop's colours instead. Fields, text and highlights then no longer match the intended look, and some combinations may be hard to read. The design palette should be the same fixed light scheme everywhere, whatever the desktop theme. The app should also keep that palette if the desktop or platform pushes a new one while it runs.

Today designPalette() builds a Fusion style through QStyleFactory and returns its standardPalette(), falling back to QPalette(Qt::white) if the style can't be created. The comment assumes that is Fusion's own light greys and blue selection. But a style's standard palette follows the desktop theme wherever the desktop supplies one. So on such a desktop, "Fusion's palette" quietly becomes the platform's colours and our design leaks away. That is the root cause. Asking a different style for its palette would have the same weakness, because any style's standard palette is open to that theme influence.

So I'm going to spell the scheme out by hand. The Window colour is (239,239,239). Dark, mid and shadow are derived from it with darker(), the light colour with lighter(150), and midlight is mid.lighter(110). Text is black, Base is white, Button is the window grey, HighlightedText is white and Highlight is (48,140,198). AlternateBase is (247,247,247), tooltips are pale yellow with black text, and links are blue and magenta. PlaceholderText is black at alpha 128. The disabled group needs its own entries: greyed text, window text and button text at (190,190,190), a window-coloured Base, a softer Dark and Shadow, and a grey Highlight. Without them, disabled widgets would look the same as enabled ones. The palette stays a function-local static built once, and the QStyle, QStyleFactory and <memory> includes go away because nothing uses them any more.

A fixed palette is only half of it. The platform can push a fresh palette at runtime, for example on a theme change. The application class therefore needs to reapply the design palette when that happens. I'm giving it a keepDesignPalette() helper and a keepingPalette_ guard, so that setting the palette from inside the event handler doesn't recurse through the palette-change event it triggers. A test should check a few roles of designPalette() directly: the Active Window, Base, Text and Highlight colours, and the Disabled Text colour. It should also check that the palette still equals designPalette() after a palette-change event.